When several IMV modules export globals with the same names, for example copies of one plug-in, loading them makes later modules bind to the first one's globals. Each loaded module should keep its own names, as a DLL does. Dependencies must still stay visible to the plug-ins they load.

Today LoadLibraryA opens every module with dlopen using RTLD_NOW | RTLD_GLOBAL. That puts each module's exported symbols into the global namespace. So when a second copy of an IMV that exports the same names is loaded, its references probably resolve to the first copy's globals, and the copies end up sharing state. Switching to RTLD_LOCAL alone would break the case the existing test covers, where an IMV's library loads plug-ins that need that library's symbols. So after a successful local open I walk the module's link map and dynamic section. I find DT_STRTAB and handle the case where it is still an unrelocated offset. Then I re-open each DT_NEEDED library with RTLD_NOLOAD | RTLD_GLOBAL and close the extra reference. If dlinfo fails or the string table is missing, I simply skip this step.

The header comment needs updating to match. The test should register three copies of an IMV that exports every name. It should check that the engine starts and that all three show as initialized.